The translator emits C++ where operand evaluation order is unspecified. If an operand calls a user FUNCTION, that function may change variables that other operands read, so the generated program can give results that depend on the compiler. We want left-to-right semantics kept in those cases, without needlessly hoisting every operand whenever just one has some side effect.

Today the type checker sets only an `effects` flag on each Expr. It covers RND-style order dependence and FUNCTION calls alike. The emitter's Operands then hoists every non-literal operand into a temporary as soon as any operand has effects and two or more operands need evaluation. That flag cannot tell the two cases apart. A FUNCTION call may write any variable, so every other evaluated operand has to be pinned in order. Operands with only local effects need pinning only when at least two of them compete. So I am adding a separate `calls` bit to Expr. The checker sets it to true for procedure calls, and it has to travel upward exactly as `effects` does. That means through Convert (the wrapper node must copy it), parenthesised expressions, unary and binary operators, and the loop over call arguments.

If I miss a node kind here, the emitter silently leaves a call unpinned, so I should look over any other expression kinds still to be checked, such as builtins or indexing, to see whether they need the same treatment. With the bit in place, the emitter can hoist every evaluated operand when a call is present and at least two operands need evaluation. Otherwise it hoists only the effectful operands when two or more are effectful. Literals, including converted or parenthesised ones, count as constants there. Tests should cover a FUNCTION call alongside a plain variable it modifies, two RND operands, and a single RND next to a variable, which should stay unhoisted.